While a level loads, every texture or model that fails to load logs its own "Could Not Load" line. A level that refers to many missing files floods the log. During a level load, only the first few failures of each file the load reads should be named, followed by a count of all of them. This keeps the log readable and still shows how many failures there were.

Right now LoadTexture and LoadModel call LogError with the name on every failure, whether or not a level is loading. A failed file is tried again at each request, so a level that names a missing model in many places repeats the line again and again. LoadLevel already has a pattern I can follow. The full model array's refusals are capped during a level and summarised by LogModelsRefused at the end of the load. I'll keep a FaultCount for model failures and one for texture failures. The loaders log a name only when not loadingLevel, or when Add() allows it. Outside a level load, every failure still logs as before.

The summary has to be per file, not per level. So LogFileLoadFailures logs both counts and then resets them. I call it after the level file's own sections, which pull in the water's textures. I also call it after each sub-file step, whether that step loads or fails, and before that step's failure message. The EndOfLoad destructor calls it too, so an early return from LevelLoadStopped still flushes the counts. A test should check that naming stops at the limit, that the count line appears only past it, and that the counts start again for each file.